The command line can compute roots, extrema, integrals and values, and it can draw plots. It cannot write the documents the main window produces, though. It has no way to save a study file with its graph bitmap, and no way to print the report to PDF. It also cannot start from a study file that was saved earlier; it only accepts a settings file. I want two command-line commands. One saves a study the way the window's save does. The other writes the window's printed report as a PDF. I also want every command to be able to load a saved study. Scripted runs would then produce the same artifacts as interactive use.

Today runCli dispatches eval, value, plot, window and the study commands. Anything else gets "unknown command" plus usageText and exits with kExitUsage. Study options can start only from the window defaults or from --settings FILE. Nothing writes a study file, and nothing renders the report. The window already does both. The docs side probably has what I need in docs/studyfile.h and docs/report.h, so the missing part is the command-line plumbing.

I'll put the new commands in their own unit, documentcommands, next to evalcommand and plotcommand, and dispatch "save" and "report" to runSave and runReport. The two share argument handling: study options, plot options and -o FILE. For report the file name must end in ".pdf". Save takes any name, and the bitmap goes beside it as FILE.txt.bmp when the graph was drawn. Save runs Roots, Extrema, Integral and Plot the way the buttons do before it writes, so the file matches what a user clicking through would get. Report covers the state right after the study is opened: its results, with the graph plotted. A shared --study FILE option, kept mutually exclusive with --settings, lets every command start from a saved study. Keeping it in the study-option parsing is better than giving each command its own loader.

Edge cases follow. A study file that cannot be opened, or one that is not a study, runs nothing. The command reports the message and exits 1. A missing or empty -o is a usage error, and so is a leftover positional argument. Number fields beyond range are kept as infinity, so the saved file stays unwritable the same way the window's would. The usage text has to list both commands, describe what they produce, and document "--study FILE | --settings FILE", including that an unopenable study file runs nothing.

The tests should fix the exact saved text with CRLF line endings. They should check that the bitmap is 24-bit and matches what plot draws for the same study. They should show that --study reproduces the results you get from the equivalent options, with options and constants layered on top. Finally, they should cover the failure messages for a missing file and for an incompatible file.